The song decoder tells callers the sample rate and channel count of an opened file, but not how long the song is. Callers need the frame count the file's header reports so they can size buffers or show a duration. They also need a clear signal when the header does not give a usable length.

Right now, Open takes the samplerate and channels from the libsndfile info struct, stores them in rate_ and channels_, and drops everything else. Close resets those two to 0. The info struct also carries frames, and that is what callers want. I will keep it in a new int64_t member with an accessor next to sample_rate() and channels(). -1 means unknown, and it is the initial value, so a decoder that was never opened reports -1 too. Close sets it back to -1 alongside the other fields.

The header value cannot be trusted as is. libsndfile can report SF_COUNT_MAX when the length is unknown, for example for streamed input, and a broken header could give a negative number. So I accept only values that are at least 0 and strictly below SF_COUNT_MAX, and map everything else to -1. A reported 0 stays 0 and is not treated as unknown. Tests should cover a normal file's frame count, -1 after Close, and -1 before any Open. If the library can produce an unknown-length case through in-memory input, a test should cover that too.